The pseudo-Voigt profile value and its logarithmic derivatives, along with the Gaussian/Lorentzian pair they rest on, are welded to the library exponential inside the profile engine. Other code, such as a faster or vectorised path or a test harness, cannot reuse the same formulas without copying them. I want a single shared definition that takes its exponential from the caller, so every user computes identical values.

Today the header declares VANISHED_PROFILE_VALUE, InverseOfProfileValue and the GaussLorentz struct, and the implementation file holds GaussLorentzPair. That function computes y = 1.2011224 z, G = exp(-z²) with a cut at GAUSS_UNDERFLOW (104), L = 1/(1+y²) and the two slopes. Beside these sit the height and slope constants and a PseudoVoigt routine that builds the value and its width, mixing and position log-derivatives from them. Everything is bound to std::exp, so a second evaluator would have to duplicate the arithmetic and could drift from it.

I am moving the struct, the constants, the vanished-value inverse and the pseudo-Voigt terms into a pseudo_voigt header, with the Gaussian passed in as a parameter: GaussLorentzWith and PseudoVoigtWith. I choose a parameter over a second copy with a different exp, because the formulas then live in one place. The engine keeps GaussLorentzPair as a thin wrapper that uses the library exponential, so its callers do not change. PseudoVoigt passes a LibraryGaussian that keeps the underflow cut, so zero still comes back past the limit. The engine header includes the shared one, so GaussLorentz stays visible to existing users. Tests should check that GaussLorentzPair and PseudoVoigt give the same values as before, including at large z where G is 0 and the mixing and position derivatives are 0 below the vanished threshold.